Two graphics test files each define their own frame probe. The probe reads the back buffer after the layer passes and counts the primitives sent to OpenGL. The two copies have already drifted apart: the sprite one can run a callback on each logic update and connect itself, and the particle one cannot. I want a single shared probe in the graphics test support code that both tests use, so later fixes and new drawing tests don't have to copy it again.

Right now the sprite drawing test and the particle drawing test each define a FrameProbe class. Both copies begin a GL_PRIMITIVES_GENERATED query in the handler for ApplyCamScreenShake. Both end the query in the handler for DebugGraphicsUpdateEvent and then read the whole back buffer into a pixel vector sized width × height × 4. Only the sprite copy has an onLogic hook driven by LogicUpdateEvent and a ConnectAll helper. The particle test connects its two handlers by hand inside StartGame. This is duplicated test infrastructure, and it is already drifting.

I'll declare the class once in the graphics test support header, with a comment giving the contract: set width and height before the first frame, and onLogic runs on every logic update if it is set. I'll keep the bodies in the support source file. That file already includes GLEW and the GLX calls, so the header doesn't need GL. That is why the header uses unsigned in place of GLuint. The header does need the Events include, for the event types in the handler signatures. While I'm in the source file I'll also fix the include order so Camera.h sorts alphabetically.

I'll use the fuller sprite version as the shared one. The particle test can then call ConnectAll. That also connects OnLogic, but it has no effect because the particle test leaves onLogic empty. Each test file then only needs a using-declaration for the shared class. The existing sprite and particle tests already check primitive counts and pixels, so if they still pass unchanged, the shared probe behaves the same as the two copies did. I'll also check that no other test still has a probe of its own.